Email to Support blocks on the e-mail program. The sheet's email step wants a yes/no answer right away, but the mail program may only say later whether a message holds the report. The sheet should stay responsive while it waits. Pressing the button or Return again meanwhile should do nothing. The sheet closes only on success, shows the "Mail isn't set up" line on failure, and handles an answer that arrives after the sheet is gone.

Today `ReportSheetState::email` takes a `Deliver`, which returns a bool, and `email` itself returns whether the sheet closes. That forces the mail hand-off to be synchronous. The mail program can answer late, so I'm giving email its own callback shape, `Send`, which takes the report path plus a completion function. `email` will return void and report through a `done` callback. I'm keeping `Deliver` for Save, since saving still answers at once, and I'm narrowing its comment to say it only saves. The alternative was to overload `Deliver` with a continuation, but that would drag Save into async for no reason.

Edge cases. If the build fails, `done(false)` must run right away, with no mailing state set. While a send is pending, an `m_mailing` flag makes a second press a no-op, and `isMailing()` exposes that to the sheet and to tests. The completion clears the flag, sets the noMail failure on false, and then forwards. The lambda captures `this`, so the sheet-side code probably needs a look to make sure a late answer after the sheet is destroyed reaches nothing.

Tests should pin down three things. Synchronous senders behave exactly as before, and `isMailing()` ends false. Presses while a send is held compose only one message. A late false shows the failure line and a late true closes the sheet.